The source has drifted from the project's formatting style. In ManagerLink::ManagerSendFailed, the "Lost the simulation manager" error message is wrapped by hand, and the file ends with a stray blank line. Other files have the same kind of drift. Bring them back in line with the formatter so a format check passes and later diffs stay free of whitespace noise. The behaviour should not change.

In ManagerSendFailed the stream expression breaks after the first string literal and puts std::strerror(error) on its own line. The formatter would instead fill the first line up to the column limit, so the strerror call joins the opening literal. The file also ends with an extra empty line after ListenToSimMgrLoop. The same drift appears elsewhere: a continuation parameter of ReportStuckClock is indented one column too far, and the SIMTEST message in ReadSimTest is split at a different point than the formatter picks. I will rerun the formatter over the affected files rather than adjust each spot by hand, so the result matches what a format check produces.

This is whitespace only. The literals, their order, the output streams, std::endl and the control flow around linkLost_ and managerQuit_ all stay the same, so the printed messages are byte-for-byte identical. No new behavioural test is needed. The format check itself should confirm these files are clean, and an ordinary build and test run should confirm nothing else moved.